When a hearing is added, postponed, resumed, edited or deleted, or when a verdict is set or removed, other open windows keep showing stale data. The same happens for court details. Cases, clients, contacts, payments and judicial actions behave the same way, so the user must reopen or manually refresh a list to see an edit made elsewhere in the application. Every operation that writes hearing data should announce that the data changed, so that open lists and views can reload themselves. Reads should stay quiet, and a multi-step operation should count as a single change.

Right now the HearingStore write methods just run their SQL and return. addHearing calls the AddRetard procedure. setVerdict, removeVerdict, setCause, setDate and deleteHearing each issue one UPDATE or DELETE. postpone, completeCourtInfo and resume first look up the case through facts() and throw DbError with "القضية غير موجودة" when it is missing, then write. None of them tells the rest of the application that anything happened, so views built on affaire or retard have no cue to refresh.

The same gap exists in every store, so I want one mechanism that every writer uses. That is a scoped ChangeNotice from core/DataChanges.h, declared as the first statement of each mutating method. Here that means addHearing, postpone, completeCourtInfo, setVerdict, removeVerdict, resume, setCause, setDate and deleteHearing. The same pattern goes into CaseStore, DetailsStore, ClientStore, ContactStore, PaymentStore and ActionStore. Read-only methods such as facts(), hearings(), appointmentTopic and feeValue get nothing.

I considered hooking the notification into sql::exec instead. That would cover every write without touching each method. But a method like resume or postpone may run several statements and would then announce several times mid-operation. It might also fire for exec calls that do not change data. Emitting from the UI after each call is worse, because there are many call sites and some would be missed. A scope at the store method treats the whole operation as one unit.

Placement matters. Declaring the notice first means it is destroyed last, after any Transaction or lock in the same scope has committed or rolled back. That is why CaseStore::insertCase takes it before CaseNumberLock and Transaction. Listeners that reload would then see committed data. The object is probably meant to coalesce nested scopes, for example a store method calling another mutating method, but I still need to check how DataChanges handles nesting. postpone, completeCourtInfo and resume can throw before writing anything, and the notice is already constructed at that point. Whether the destructor announces during stack unwinding is up to ChangeNotice. A spurious refresh after a failed operation is harmless, but it is worth confirming.

A test should subscribe to the change signal and check four things. Each HearingStore mutator produces exactly one notification. facts() and hearings() produce none. resume, which may touch several rows, still yields a single notification after its writes are visible. The test should also record what happens when postpone is called with an unknown case id, so that the behaviour on the throwing path is fixed deliberately.